PNG encoding currently requires the whole RGBA image to sit in one contiguous buffer with a fixed stride. Callers whose pixels come a row at a time, or from scattered storage, must first copy everything into one block. We want to be able to encode such images directly, while existing callers keep working as before.

Right now `encodePng` validates width, height and `rgba`, defaults `stride` to `width * 4`, and builds a vector of row pointers. It flips the order when `bottomUp` is set and hands the vector to `png_write_image`. The only input it accepts is a pointer plus stride, and that is the limitation. I'll move the libpng work into a row-callback encoder that takes a `std::function` returning row y's bytes, top row first. It writes each row with `png_write_row` in a loop. `encodePng` then becomes a thin wrapper: it rejects a null `rgba` after clearing `out`, defaults the stride, and passes a lambda that applies the bottom-up flip. I prefer this to adding yet another buffer-layout parameter, because a callback covers any layout, including rows the caller produces on demand.

The contract is that a returned row only needs to stay valid until the next call, which suits a single reused scratch row. The width and height checks move into the row encoder. The header needs `<functional>`. Tests should check that both paths give identical output for the same image, including bottom-up and a padded stride. They should also check that a null `rgba` or non-positive size returns false with the output left empty, and that the callback is asked for rows in order from 0 to height−1.